The converter reads a plain-text transition file twice. The first pass measures the chain, and the second pass parses every line again to write it out. For large inputs the second pass spends the same parsing work a second time, and for streamed input it has to read back the whole text spool. Instead, the first pass should be able to keep each line's parsed record, with its states already renumbered, so that the second pass can work from those records. It should still confirm that the input has not changed. This would cut conversion time on big files.

Right now the fast measuring loop, measure_lines, is built in two versions, for shift 0 and shift 1. Its adder renumbers each line, checks that it lies in the chain, folds it into the exit-rate sums and counts rows, and then throws the rate_line away. Its room() always returns true, so the loop stops only when the text runs short. Nothing in it can hand the parsed records on to the second pass.

I want to add a second compile-time switch, keep, next to shift, which gives four builds. The non-keeping builds then compile to the same loop as today, because `if constexpr (keep)` removes the store and room() reduces to `!keep || ...`. I prefer this to a runtime pointer check inside operator(), which would add a branch per line to the hot path even when nothing is kept. In the keeping build, each record that was actually added goes into kept[lines], after renumbering and after fold_line succeeds. room() now returns false once lines reaches room_left, so the batch can never overrun the buffer the caller passes in. The non-template dispatcher chooses among the four builds based on whether kept is null and on sums.shift.

The plain_line_loops::measure signature has to change in the same step, and so does its caller. The caller asks the spool for a batch of room and then commits `count`, which has to equal the number of records stored. That holds because lines is incremented only on the added path. The slow per-line path also has to add to the spool. On the second pass, a chain that was read from records only checks that the file's identity and transition count match. Tests should cover the following: the kept records match what a plain second parse produces in both numberings, a batch that fills up stops exactly at `room`, and the shift-1 renumbering shows up in the kept records.